The source tree is not formatted consistently. Project includes in many files sit in no particular order, and lines run past the column limit the rest of the code follows. Lambdas passed as arguments are laid out in whatever way each author chose. I want a single formatting style applied across the sources, tests and tools, with includes sorted, long lines wrapped and lambda bodies placed the same way everywhere. Mechanical reformatting churn should then stop showing up in unrelated changes, and reviews should get easier. Behaviour must not change.

The import test fixture header lists its project includes in no obvious order. The config, base, store, tree, acquire, platform and store headers are interleaved, and the acquire headers are split apart. A few lines also run long: the mkdtemp pattern built from temp_directory_path in SetUp, the make_unique of COfflineStore, and the one-line Temp helper. The importer sources and other test helpers have the same issues. They also carry lambdas in StoreDownload calls whose opening brace hugs the argument list. The cause is simply that nothing enforces a style, so the files drift.

Running the formatter over the whole tree is better than tidying this one header by hand. Fixing only the header would leave the same drift elsewhere and would be undone by the next edit. The rules I'm aiming for are include blocks sorted alphabetically by path, a column limit that forces those long lines to wrap after the assignment or after the opening parenthesis, function bodies split onto their own lines, and lambda braces on a line of their own. A header's own include stays first in each source file. Third-party and standard includes stay in their separate blocks below. Reordering includes can surface hidden dependencies on include order, so every target, including the bench tool and the test support headers, has to be rebuilt to confirm nothing relied on the old ordering.

Since only whitespace and include order move, there is no new behaviour to pin down. The existing test suite should simply pass unchanged, with the import, page and topic tests still exercising the same paths.